The handheld emulation has no block devices today, so "DSK1:" cannot be opened. The loader's UFS file source therefore just reports "ufs source is not available in this build yet." The emulated system should offer disk devices DSK1: through DSK9:. Code should be able to query a disk's geometry and read and write sectors through DeviceIoControl, the way it does on the real device. That lets the UFS source run: it announces itself and fails normally when no disk is present.

Today the Windows CE shim declares DeviceIoControl and serial types, but it has nothing for the disk driver. The only built-in device is "COM", registered in registerBuiltInDevices. On the device, a disk is driven with DISK_INFO and SG_REQ records holding 32-bit words. SG_REQ carries buffer addresses as 32-bit pointers. Our host pointers are wider, so I can't put a real pointer into the record. I will describe both records as little-endian words written field by field, not as structs, because struct layout on the host would not match the device's. I'll declare the control codes, the record sizes and the MBR/unformatted flag bits as constants.

To carry addresses, I'm adding a CallerBuffer. It gives a buffer a 32-bit address for as long as the object lives, and address() returns 0 when none can be given. A matching handheld::callerMemory resolves an address and length back to memory, or returns null unless the whole range lies inside one live CallerBuffer. That keeps the driver from reaching memory nobody lent it. A "DSK" opener in disk.cpp has to be registered alongside COM, and Machine::State gets a DiskState. Tests should pin down that callerMemory rejects ranges that run past a buffer's end or outlive it. The UFS test case in the FAT tests should now expect "FileManager: UFS" followed by the failed open of "corvid.gz", since this machine has no disk behind DSK1:.